The main menu's database tools (compact, backup, restore) and the orva-cli backup, restore and compact commands each choose and run the maintenance operation their own way. The menu's compaction still goes through a legacy Funcoes wrapper that reaches for the global dtmDados and shows message boxes. The CLI has to set that global before running an operation. I want one dialog-free path that both sides use: ask the Yes/No question (or skip it), run the operation, and hand back the outcome, so the menu and the CLI cannot drift apart.

Today the maintenance module exposes three free functions, compactaBanco, fazBackup and restauraBackup, each taking a TdtmDados and returning a Resultado. Beside them sits Funcoes::CompactaBanco. It returns silently when the global dtmDados is null, otherwise compacts, and reports the outcome through orva::prompts() information or error boxes. That wrapper is why this file includes common/prompts.h and shell/funcoes.h. The Yes/No questions shown before each operation probably live in the menu code. The CLI command file picks its operation through a function pointer and sets dtmDados = &dados around the call.

I'll replace the wrapper with an Operacao enum covering Compactacao, Backup and Restauracao. pergunta(operacao) returns the question text for each. executa(operacao, dados, confirma) asks through an optional callback and returns std::nullopt when the answer is No. When confirma is empty it counts as Yes, which is what the CLI wants. Restauracao sits after the switch as the fallback, so the function always returns a value. The prompts include goes away, and funcoes.h becomes funcoesbase.h. That include choice is probably tied to other reshuffling and still needs a look. A callback keeps this file free of dialogs, unlike a variant that displays boxes itself. The CLI's check that lets restore proceed without an existing database can compare enum values instead of function pointers. Every caller of Funcoes::CompactaBanco has to be found and moved to executa with a confirming callback plus its own display of the result.

Tests should check that a callback answering No returns nullopt and leaves the database alone. They should check that an empty callback runs the operation, and that each enum value reaches the matching operation. They should also check that pergunta passes its text to the callback unchanged.